When two runs of the remittance renamer pick up the same waiting file at the same moment, one can deliver and rename it while the other is still reading it. Today the slower run goes on with its checks and treats the bytes as a file sent twice. It should instead tell the user plainly that the file was already renamed, give the name it received, and stop without renaming, the same way the delivery step already does when it refuses a repeat.

Right now `RenomeiaRemessa::passa` reads the file, runs `passe(achados, false)`, and then loops over bank-rejecting faults before `renomeia` builds a `LancamentoRemessa`. The "already renamed" outcome is only reached later. That happens when `entrega::Desfecho::Recusada` comes back with `lancamento.recusa == Resultado::JaRenomeado` and `avisa` gets the long inline message with `lancamento.renomeadoComo`. If a concurrent run finished delivery while this one was reading, this run first walks the user through fault conversation for a file that is no longer its to send. Its content may also be taken for a duplicate remittance.

I'll check for an earlier rename inside `passa` right after the first pass succeeds, and only when `comp.renomeiaNovamente` is false, so a deliberate re-rename still goes through. I'll use `renomeadoAntes(c, comp)`. When it returns an `Anterior`, I put its `nome` into `causa` and return a new `Passe::JaRenomeado`. The header enum gains that value, and its comment says what `causa` holds in that case. In `renomeia`, this outcome closes the reader, calls `IOResult()`, warns, and returns `Resultado::JaRenomeado`. I considered leaving the detection to the delivery step alone, but the user would still face the fault loop first. Checking right after the read avoids that. The existing refusal path stays as it is for the race that happens later.

Both warnings should read the same, so the message moves into a small `jaRenomeado(nome)` helper that both branches use. The concurrency test compares exit codes. It's worth changing it to report the child's stderr on failure, so a losing run's message is visible. A test should start several processes on one waiting file and check that exactly one delivery happens. Each of the others should end as already renamed, not as a failure or a second remittance.